The Moodle quiz export takes the sheet's rounding setting unchanged. At 0 or 1 decimal, a pupil's answer that is about 1 % off rounds to the same figure as the right one and is marked correct. The per-field tolerance also ignores how a pupil actually works: rounding each result and going on with the rounded values. Its instruction to type numbers with a comma is read differently by Moodle in some languages. I want the quiz to ask for enough decimals to tell right from wrong, to accept answers from a sensible rounding route, and to tell pupils how to round and how to type decimals so that Moodle reads them correctly. It should report when a question uses more decimals than the sheet asked for.

Today BaueFrage runs Bearbeite on the sheet's own Darstellung and takes the decimal count from darstellung.Stellen.Geschrieben(). It builds each gap with NumerischeLuecke around the exact value. The tolerance comes from Toleranzen(d, HalbeEinheit()), or from the teacher's fixed tolerance, floored at a few ulps. Nothing checks whether that count of decimals is sharp enough. With a sheet at whole numbers, a side of 7.4 and a wrong 7.46 both round to 7, and both pass. The question text also tells pupils to use a comma, as in 12,5. In English, Moodle reads 7,543 as 7543, and it never reads 1.234,5 the way it was meant.

I decide the answers' decimals per question before anything is rendered. If the teacher set a fixed tolerance, or the solution is not finite, I keep the sheet's count: a fixed tolerance is the teacher's own choice. Otherwise I start at the larger of the sheet's count and MindestDezimalen (2). I then let routen::TrennscharfeDezimalen search up to three more for a count at which a typical wrong answer no longer passes. I could simply force 2 everywhere, but that can still be too coarse for large values. Searching within a bounded range keeps the count readable.

Once the count is chosen, the whole question has to follow it. I copy the Darstellung to frage, set Stellen to Dezimalen(dezimalen) and the format mask to match, and pass that copy to Bearbeite, to the Luecken, and to ErstelleRechenweg and MitRundungsHinweis. That way the givens, sketch, steps and figure agree with the answers asked for. Mixing counts would confuse pupils, since the feedback would show one rounding and the grading would expect another.

For the gaps I replace the derived per-field tolerances with rounding routes. routen::Spielraeume yields, for each unknown of a triangle, the rounded value and the span a pupil can reach by rounding on the way under RundungFuer(dezimalen). The Spielraum also carries its Groesse, so I no longer need to skip given fields myself. SpielraumLuecke turns that into a cloze gap: the rounded answer within half a unit, plus a second alternative covering the wider span when the span reaches past that half unit. The fixed-tolerance path keeps NumerischeLuecke with the ulp floor. The wrong-answer message is now built once and shared by both paths. The old Toleranzen helper and its test go, and toleranz.h is no longer included.

The text changes too. The rounding sentence comes from routen::Rundungsanweisung, which also says how to round intermediate values such as a sine. A separate line tells pupils to type decimals with a point and without thousands separators, for example 1234.5. MoodleFrage gains Dezimalen, so MoodleQuizAus can count questions that use more decimals than --dezimalen. The main program then warns about them, alongside the existing message about skipped exercises. While I am at it, the PNG encoding moves to KompaktesPng to keep the quiz file smaller, and the local Png helper goes away.

Tests should pin down the following. A sheet at 0 decimals yields a question at 2 or more, where a 1 % error fails. A fixed tolerance keeps the sheet's count. Given fields get no gap. A gap whose span stays within half a unit has exactly one alternative, while a wider span adds the second. The count of questions with more decimals reaches the warning. Exact halves such as 10.845 should round up, as RundeAuf intends.